The local API port lets a slow peer tie up a serving thread. A peer that sends a request one byte at a time, and never finishes it, keeps its thread for as long as it stays connected. With only a few threads, a handful of such peers can stop a simple ping from being answered. Each connection should get a fixed time for its whole request, counted from when it connects. The number of partial requests and the bytes they hold should be capped, with the oldest dropped unanswered. Separately, "DICOM send" must upload exactly the file it checked, even if a directory in the export path is swapped for a link while the file is being opened.

As far as I can tell, a connection to the API port is probably read on a serving thread until its request is whole: an HL7 message framed by the start and end bytes, a JSON request, or a "share" request whose body must parse. Any read deadline then applies per read. A peer that drips a byte every quarter second keeps resetting it and holds the thread. If there are as many such peers as threads, nothing else gets served. The fix is to take gathering off the serving threads, so a thread only sees a request once it is ready.

I want the gathering as a small table of partial requests that knows nothing about sockets or clocks. The caller passes in "now", which lets the same code run on a simulated clock in a unit test and in the fuzzer. Per-connection timeouts on the socket are the obvious alternative, but every piece that arrives would lengthen them. The table instead fixes each deadline at admission and checks it on every piece and in an expire pass. It also reports the milliseconds to the next deadline, so the polling loop knows how long it may sleep. The table has two caps, the number of peers held and the total bytes held. Going over either drops the oldest peer, and each drop is reported back so the caller can close it without an answer.

The first byte of a request picks its kind. The HL7 start byte means HL7, and HL7 is ready once the end byte is seen. Anything else is JSON. A ping or other request is ready with its first piece, while "share" keeps collecting until it parses. When the peer closes its sending side, whatever has been gathered is handed on marked as not done, so the existing path can answer it as it does today. A close with nothing received is simply dropped. A piece that arrives after the deadline drops the peer and is not handed on, even if it would complete the request. The HL7 and JSON collection caps still apply to the text that is handed on.

For "DICOM send", the checks on the path and the upload currently seem to resolve the path by name separately. If a directory in the export tree is renamed and a symlink put in its place between the two, the upload may read a file outside the tree. I plan to open the image once, without following links along the path, and then check and upload from that descriptor. I still need to look at how the export root is resolved before settling on exactly how to open it.

The tests have to pin all of this down. Table cases cover HL7 in pieces, HL7 cut short, a ping, another JSON request, "share" until it parses, "share" cut short, an empty close, and a request still arriving. I also check that the deadline counts from admission, including exactly one millisecond before it, and that the count and byte caps drop the oldest peers. The fuzzer drives the table with random admits, pieces, ends and clock advances. It checks that whatever is ready came in time and is well formed, and that the caps always hold.

Two end-to-end tests complete the set. One starts the hub with the options set to 3 and opens four slow peers. It checks that a ping is answered while all four are still connected, that every slow peer is later dropped with an empty reply, that no HL7 file was stored, and that the port still answers a ping afterwards. The other uses a fanotify permission event, which needs root and is skipped without it. It swaps the directory for a link while the hub's open is held, then checks that the stored upload is the original image and contains nothing of the other file.